When a transfer ends, the window says nothing about how it went. It does not say how many records came or went, whether the user cancelled, whether the port would not open, or whether records were refused or sent again. Before the first record it also does not tell the surveyor what to do at the instrument. The user is left guessing. Each edition needs these texts in its own wording.

The TextId enum lists every edition-specific text, with Count closing it as the number of ids. The transfer dialog now shows a prompt label before the first record: TransferStartOnInstrument for a download and TransferReadyInstrument for an upload. The main window keeps a job note about how the last transfer ended. Both draw on the same Text(profile, id) lookup, so the new ids belong in this enum, grouped before Count. Putting them in one shared enum, instead of hard-coding English in the dialog, keeps the Chinese and English wordings apart.

The outcome texts take %1 for the records and %3 for a refused record number. They also take %2 for the "s" of an English plural, because English needs it and Chinese does not. Adding entries moves Count, so every per-edition table indexed by TextId probably has to gain rows in the same order, and that still needs a look. A test should check that each edition has a non-empty text for every id up to Count, and that the placeholders in each text match the ones its comment names.